When the converter runs headless on a terminal, the live display shows no overall picture of the queue, and a running file's row says only "Converting". The terminal should show a running file's speed and time left, and a summary line under the rows, as the window does.

Today HeadlessView::redraw moves the cursor up by drawnLines_, reprints every row from the list model, and prints the status column exactly as the third subtext. For a running file that is "Converting", with nothing else. The form now sets a row tooltip for each running job, like "Converting, <speed>, about <time> left". It also calls setStatusLine on the view with a queue summary, or with an empty string when the queue is empty. The window uses a QLabel for the status line. The terminal has no pointer, so I show the tooltip in place of the status text, and only when the status is "Converting" and the tooltip is not empty. Finished rows keep their own status.

setStatusLine should redraw only when live_ is set and the text has changed, so repeated calls with the same text print nothing. In redraw the line goes after the rows and adds one to drawnLines_, so the next cursor-up covers it. An empty status line prints nothing. I still need to check that a line that goes from present to empty gets cleared. Tests should pin down the tooltip replacing "Converting", that identical status text causes no redraw, and that the line count includes the status line.